Report texts set in the font "MICR", such as the bank line at the bottom of a printed cheque, come out as whatever system font the family maps to. The result is not E-13B, so banks' readers and anyone checking the cheque cannot rely on it. These texts should be drawn as true E-13B characters with their own bar geometry, and they should look the same on paper, on screen and in previews. Right-aligned and centred MICR lines must also sit where the layout puts them, just as other texts do.

Right now ReportPainter treats every text op the same way. It makes one QFont and one QFontMetricsF per document font spec, using the 1200 dpi measuring device. TextLeft positions right and centred texts by horizontalAdvance, and DrawPage then calls painter.drawText at the baseline, scaled by dotsPerInch. A "MICR" family therefore resolves through MappedFamily to some installed font, and the cheque line is only as good as that font. Putting a MICR font on every machine isn't something I can count on, and a glyph font's advances would not match E-13B pitch in any case.

I want to draw the characters myself as filled bars. The micr_glyphs module gives MicrTextBars, which returns rectangles in inches from a left edge and baseline, and MicrTextLeft, which places aligned text by E-13B's own widths. It also has IsMicrFont. I will record one bool per font in a micr_ vector that runs parallel to fonts_ and metrics_, filled in the same constructor loop so that op.style indexes all three the same way. A MICR op then skips drawText and fills a single QPainterPath. The path uses WindingFill so that bars which touch or overlap within a glyph fill as one solid shape and leave no seams or holes. It is scaled by dotsPerInch the same way text positions are. Left-aligned text still returns op.x1 early, which is correct for bars too. The header comment and the micr_ member need to be added.

A test should check that a MICR text paints only black bar rectangles that match MicrTextBars, not font glyphs. It should check that right and centred MICR text ends at or centres on op.x1 by E-13B widths and not by font metrics. It should also confirm that non-MICR fonts draw exactly as they did before. Characters that E-13B doesn't define probably yield no bars, so I still need to look at how MicrTextBars handles them.